When a handler method such as Start or End throws while a package part is being parsed (a bad value, or a string append that runs out of memory), the exception currently propagates out of the callback through expat's C frames. The XML parser is then never freed and the zip entry is never closed, and unwinding through C code is not something we can rely on. Errors raised inside callbacks should stop parsing cleanly and release both resources. The caller should then receive the original exception unchanged, not a generic "file corrupted" XML error.

Today the part-reading code in Package creates an expat parser with XML_ParserCreateNS and registers captureless lambdas as the element and character-data handlers. Those lambdas forward straight to XmlHandler::Start, XmlHandler::End, or a text.append. Any of those can throw. A throw unwinds through XML_Parse, which is C, and skips the XML_ParserFree and zip_fclose calls that follow the read loop. That leaks the parser and the open zip file even when the unwinding happens to work. There is also an unchecked case: XML_ParserCreateNS can return null, and the code hands that null straight to XML_SetUserData.

I want a boundary in the callbacks. Wrapping every handler body in try/catch by hand would be repetitive, so I'll write one small template that takes the user-data pointer and a callable. It casts the pointer to XmlHandler, runs the callable, and on any exception stores std::current_exception in the handler. It then calls XML_StopParser so expat stops feeding events. To do that the handler needs the parser, so XmlHandler gets an XML_Parser member alongside the stored exception_ptr. Expat may still deliver a few events before the stop takes effect, so the helper returns early once a failure is recorded and a second callback never overwrites the first exception. I use a non-resumable stop because there is nothing to resume.

In the read loop, XML_Parse returns XML_STATUS_ERROR after a stop. If a failure is stored, I break without building the "第 N 行 XML 错误" message, since that text would misreport the cause. After the parser is freed and the file closed, I clear handler.parser and rethrow the stored exception before the corruption check. Because the handler object is reused across parts, I reset the failure at the start of each parse. If parser creation fails, I close the zip file and throw std::bad_alloc, which needs the <new> header. <exception> is needed for exception_ptr.

A test should make Start throw on a chosen element and check three things. The same exception type and message reach the caller, not the corrupted-file error. The part's resources are released. Parsing another part with the same handler afterwards still succeeds, which confirms the failure state is reset between parts.